When I press Ctrl-C or send a stop signal during a capture, it can hang in a blocking wait instead of stopping promptly. The ffmpeg it started is also killed outright, which leaves a broken hidden output file behind. A stop should end the capture quickly and let ffmpeg close its file cleanly.

Today InstallInterruptHandler installs OnStoppingSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The kernel therefore restarts an interrupted blocking call such as a write into ffmpeg's pipe, and a loop never gets the chance to check CaptureInterrupted. If ffmpeg has stopped reading or the disk is frozen, the stop simply waits. I want the flags set to 0 so that every waiting call returns EINTR. That only works if each loop checks CaptureInterrupted after EINTR and does not retry blindly. WriteRows and WriteAll need that change, and with the pipe ends made non-blocking they wait in poll in steps, so a stop is seen within one step. Other retry loops in the project probably need the same check, and I still have to look at them.

StartProgram now hands SIGKILL to ForkChild as the signal a child gets when we end. I'll switch it to SIGTERM so ffmpeg can close the hidden file it is writing. The next capture to the same name removes that file anyway. A frame cut short by a stop shouldn't be reported as "ffmpeg stopped reading frames". A test should show that a signal during a blocked write ends the capture promptly and that the child gets SIGTERM.